The reference picker and lookup code in TRefer still reaches for process-wide singletons. It gets the data module from a global instance, the session's grade rates from a global current session, and creates picker forms with no context. It also speaks in bare integers: 1 and 2 for the dialog result, 1 for picker mode, and the string "0" for "no record".

That makes it hard to test or run against another database or session, and easy to misread. Lookups and picks should use the application context they are given, and their results should be typed, with behaviour otherwise unchanged.

Today `TRefer::LookupRecord` calls `LookupService::lookup(Tfm_DM::instance(), ...)`. `LookupService::gradeRate` pulls `Session::current()` on its own. `FormPickerOpener::open` builds the list form through `FormRegistry::create(className, nullptr)` with nothing to tell it which database or session it belongs to. The results travel as `int`. An unknown catalogue returns 2, a resolved lookup returns 1, and `openPicker` passes through whatever `list->exec()` gave back. The picker is switched on with `SelectMode = 1`. On the lookup side, an absent row is signalled by `AutoID` being the string "0".

The hidden globals are the real problem. A test of the lookup cases has to set up the singleton data module and session, and nothing stops two contexts from bleeding into each other. The plan is to thread an application context through the whole path. `TRefer` keeps a context reference, `ctx_`, probably set at construction through its header, and passes it down. `PickerOpener::open` gains an `AppContext&` parameter so the form it builds via `FormRegistry::create(..., ctx, nullptr)` gets the same context. `LookupService::lookup` takes the data module and session explicitly, and `valuesOf` and `gradeRate` take the session. I prefer explicit parameters over having `LookupService` hold a context itself, because it is a static service and only needs the session for the grade rates.

While touching every signature, I also replace the magic numbers with types. `openPicker`, `SelectRecord` and `LookupRecord` return `TModalResult`, using Ok and Cancel where they previously returned 1 and 2. The raw value from `exec()` goes through `modalResultOf`, so a dialog code we don't expect is mapped in one place rather than leaking out as an int. `SelectMode` becomes `TSelectMode::Picker`. `ReferValues::AutoID` becomes a `TRecordId` whose default means "none", read with `TRecordId::fromVariant` from the row's AutoID value. That lets the code drop the scattered "0" assignments in `valuesOf` and in the empty-text branch of `lookup`.

Edge cases need care. An unknown form name must still come back as Cancel without opening any picker. Empty or blank text must still resolve as Ok with no record. Free text, accepted only when the catalogue allows it and `mustPick` is not 1, must still yield the trimmed name with no id and a rate of 1 for employees. A picker closed without a current row must hand back no id rather than a string zero. Callers that compared `AutoID` against "0" or treated the result as an int will break at compile time, which is good, but each one needs a look to confirm the new meaning is kept.

Other pieces must move in step: the `PickerOpener` base class, every opener implementation including the test fake, `FormRegistry::create`, the lookup header's declarations with a forward-declared `Session`, and every caller of `SelectRecord` and `LookupRecord`. The query in `matches` also looks like it wants the filter rendered for the data module's dialect. That is probably part of the same move away from globals and is worth checking alongside.

The table-driven lookup test should switch its expected results to `TModalResult` values and keep every existing case. That covers unique code, name and pinyin matches, stopped rows, multiple matches opening the picker, free text versus must-pick, type and kind filters, a quote in the text, empty text, and an unknown form. The fake opener should take the context argument and default to Cancel, so the test pins down that the results keep their meaning.